Crash recovery currently saves a full copy of the unsaved text only every few seconds, so a crash loses whatever was typed since the last copy. Leftover copies are recognised by process ids and a boot id, which can misjudge whether a copy's program is still running. A copy that is damaged or unreadable is silently skipped instead of reported. Every edit should reach the recovery copy promptly and cheaply. Copies from ended runs should be told apart reliably from copies still in use, and unreadable ones should be reported to the user.

Today `Update` rewrites the whole document into a file named after the process id. It skips the write when the revision and original file have not changed, and otherwise waits at least `kMinInterval`, or ten times the last write's duration, between writes. Each copy starts with a header carrying the magic line, the boot id and the original file name. `FindLeftOvers` counts a copy as left over if its pid equals ours, if its boot id differs from the current one, or if `ProcessHasEnded` says so. That guess goes wrong after pid reuse, and a copy with an unparsable header is quietly skipped. The throttling exists only because each write costs the whole text. It is also why the newest edits are the ones lost.

The cause is the design itself: whole-text snapshots on a timer. I want to record each edit as it happens, as a small record appended to a private copy, and write the whole text only when starting or resyncing. The writing and record format go into their own writer and parser. This file keeps the policy. The undo list reports replacements through an edit listener, and `TextReplaced` turns each one into an edit record. `Update` then handles renames with a name record and marks the text clean when it becomes unmodified. It does a full reset only when it has not started, when the revision it tracked no longer matches the document's (so an edit went unreported), or when the writer asks for one. Edits that arrive before the first `Update` are dropped, since that reset carries the whole text anyway.

To decide whether a copy is in use, I'd rather rely on a file lock than on pids. The running program holds its copy locked, and a lock dies with its process. That is cleaner than the pid and boot-id checks, which stay heuristic. The copy name becomes random, so nothing ties it to a process. A copy we fail to lock because it is busy belongs to a running program and is not offered. `TakeLeftOver` can wait a little, retrying every 50 ms, for a program that is just ending. If the file has vanished (ENOENT), there is nothing to offer. A path that is not a regular file, or any other open error, comes back as a problem to report.

Reading must hold up against bad copies. `ReadLocked` refuses a file larger than `kMaxCopyBytes`, reports running out of memory instead of throwing, and reports a failed read. Anything else goes to the parser with the 1000-column line limit. A copy that parses as complete and has no unsaved changes is simply deleted. A `.vrc.new` file we can lock is a replacement that was never finished, while the copy it was meant to replace is still there, so I remove it. Our own copy is skipped by path. Results are sorted newest first by the copy's modification time, with a stable sort.

Elsewhere, `OfferRecovery` in the main commands needs to use the left-over's state and problem, report unreadable copies, and handle the new answers. The undo list needs its listener hook. The writer and format files need writing. `Remove` now records the removal through the writer, flushes, and resets `started_`, so a later `Update` begins anew.

Tests should pin down the following. Edits, including undo, redo and replacements across line breaks, grow the copy in proportion to the edits and not to the text. The data folder and copy are private (0700 and 0600). A copy left by a run that ended without removing it is found with its original file name. A copy still held by a running program is not offered. A saved or unchanged copy is discarded. Oversized or corrupt copies come back as unreadable with a reason.